Three System Update tests (the one that starts the updater and ends, the one where no answer or no updater keeps the program running, and the one that settles unsaved editor edits first) never say what the release server answers. They should state that the server reports nothing newer than this build, so the update question reliably comes at once and the tests don't depend on an unstated server condition.

The update check reads the newest release from a server before asking the user whether to update. These three tests expect the confirmation question straight away, as the existing comment notes ("no newer release read"), but they leave the server unset. So they lean on whatever the check does when nothing is served. That makes them fragile: if the no-answer path changes, or state leaks between tests, the question may not appear, or something else may come first. I'll give each test an explicit server answer through the fixture's existing `serve` helper, with a release stamp no newer than this build. Then the path they exercise is the named "nothing newer" case and not an accident.

I'm not changing the product code or the assertions. The expected texts stay `kQuestion`, and `messages.answer(true/false)` plus `placeUpdater()` work as before. The unsaved-edits test needs the same answer because it also reaches System Update. The tests should still pin down that exactly one confirmation appears and that the program ends only when the updater exists and the answer is yes.